The main window has no way to publish the site. The editor has a Publish button, but clicking it does nothing. A newly created site never gets its web name registered with the hosting service. After a publish, nothing tells the user the site is live or lets them open it.

Wanted: the site name is registered in the background right after the site is created, and Save and Publish works from the editor. Notices saying the site is live or has been published appear at the bottom left of the window frame, with a way to open the address in the user's browser. Starting a new site dismisses those notices.

Today the main window builds its screens and tabs, and it handles site creation, export and page editing, but it never connects anything to publishing. The editor screen exposes a publish button with no handler in this window. `FinishSiteCreation` stores the created site and shows the tabs but does no follow-up with the hosting service. `UserPrompts` can show information, show errors, choose a folder and confirm, but it has no way to open a URL in the browser. The published notice needs that for its View button.

I want the publishing logic in its own controller rather than scattered through the window. The window only supplies what the controller can't know on its own. I'll group these window-side needs into a hooks object: saving the current page, the layout frame for placing notices, information and error prompts, opening a URL, and jumping to the plans screen. Saving goes through `session_->Save(true)`, and anything other than `Failed` counts as success, so a page with nothing to save still publishes. On failure the hook reports "Your page could not be saved." and returns false. The store is passed as a getter because `store_` can be replaced. The template number is also passed as a getter, so the controller sees the current value at publish time.

Opening a URL becomes a new member of `UserPrompts`. The standard prompt uses `QDesktopServices::openUrl`. Putting it there instead of calling the desktop service directly means tests can swap the prompts and record opened URLs. The fixture already does this for errors and questions. The hook checks that `prompts_.openUrl` is set before calling it, because a test might install prompts without it. The plans link maps to `SelectTabAndScreen(5)`.

The controller has to exist before anything connects to it, so it is built inside `CreateScreens`, after the editor controller. Its creation reads `editor_` and `layer_`, so both must already exist at that point; I still need to check their creation order. When site creation succeeds, `RegisterSoon` starts the background name registration right after `site_` is assigned, so the controller sees the new site. `OnNewSiteTab` hides both notice panels, so a notice about the old site does not carry over to a new one.

The notices are placed in `RunLayoutPass`, next to the other widgets that get raised. Each visible panel is pinned with its left edge at the frame's left and its bottom at the frame's bottom; the `+ 1` compensates for `QRect::bottom()` being inclusive. Then it is raised. Hidden panels are skipped. A panel's height changes with the hosting package, so the position is recomputed from the current height on every pass. The dialog layer is raised after the notices, so a busy or modal layer still covers them.

The header gains a forward declaration of the controller, the member, a `publishing()` accessor for tests, and the new private method. The window fixture should point the controller at a free local port, so no test reaches a real service by accident. A window test should run the reference service and check several things. After creation, registration finishes and fills in the account's unix name, and the site-live panel appears. Clicking Publish shows a busy "Publishing" layer and ends with `Published`, clears every page's Changed mark, and shows the published panel with its bottom on the frame's bottom. Its View button records exactly one opened URL. A second test should stop FTP and check that the error is shown and the pages stay marked as changed.